The Landed Cost Entry window is declared as a document, but it cannot browse or open stored landed-cost bills by their key the way the receipt and P/O bill windows now do. Landed bills share the P/O invoice header table with ordinary vendor bills, told apart only by a type code, so the window has to open only landed bills. It should get the same document navigation as its sibling purchasing windows: open a stored bill by key, show its header, and treat the main line grid as the document's lines. Its menus and panes should stay as they are.

Today the landed cost window derives from WindowModel with Kind::Document. Beyond its fields, grids, panes and commands it has no notion of a document: nothing maps it to a table, a key or a line grid. The receipt and P/O bill windows are moving onto DocumentWindow. That base takes a DocumentKind, a header table plus a type code, and asks each subclass for load_document, line_grid and similar hooks. The landed window should follow the same pattern so it inherits the same browsing behaviour instead of carrying its own copy.

The DocumentKind for landed bills is the invoice header table, PO_invoice_header_table, with type code "ld". Vendor bills use the same table with "vi", so the type code is what keeps the two windows from seeing each other's records. I'll expose it through a small free function, landed_bills(), next to vendor_bills() and receipts(), and pass it to the DocumentWindow constructor. line_grid returns the "dbgrid1" grid, which holds the item, amount and tax lines. For now load_document only calls show_stored_header(key), which fills the header from the stored record. I'm not trying to rebuild the lines here. Save and the other hooks probably get stubs in the header, as the receipt window has, but I need to check what DocumentWindow requires.

The view commands Receipt, IcRecord, ApRecord, PoRecord and ReceiptRecord are probably an unscoped enum nested in the class today. The sibling classes turn their Command enums into scoped enums, so I'll do the same here for consistency. Every use in declare_pane and declare_command then has to go through to_int(Command::...). The ids and the checkable flags must stay unchanged, so the pane toggles and menu entries keep working.

A test should check that the window reports the invoice header table with type "ld" and never "vi". It should check that opening a valid key fills the header fields and that an unknown key comes back as false or an Error rather than crashing. It should also check that line_grid is the dbgrid1 grid and that the Receipt pane is still bound to its checkable command.